Copying rows between tables with different structures is slower than it should be. Every field of every row still goes through a decision about how it is copied, even though that decision never changes after setup. Short numeric values under eight bytes also fall back to a general library copy. Row copying should run as a few tight loops over fields of the same kind, with no per-field dispatch per row. Results must not change: the same bytes land in the target, and values that need full conversion are still handled in the target's field order. Memo texts are written in that order, and an overflow error is still raised for the first such field.

Today each matched field gets a FieldCopyStep that carries a FieldCopy way, chosen once by wayFor. Per row, copyFields walks the steps and copyField switches on step.way. To keep like fields together, RowCopier stable-sorts its pairs by way and builds steps_ in that sorted order. The indices that copyFields reports as declined are positions in that sorted list, so RowCopier then sorts declined_ by pairs_[a].target to get back to the target's field order. Grouping by sort still leaves a switch per field per row. The index juggling also ties the declined ordering to a comparator that is easy to get wrong.

I want the grouping in the data, not in a sort. A FieldCopier object will hold one vector of steps per kind: texts, logicals, numbers, number-texts and dates, plus a plain list of item positions for fields that go through their values. RowCopier adds fields in the target's order and passes pairs_.size() as the item, so each step remembers its own position in pairs_. Declined items are then already positions in target order, and a plain std::sort of declined_ gives the order it needs. The stable_sort, steps_, and the step member of Pair can all go. The helper functions that read a step, writtenNumberStart and writtenAsDate, only need the length and decimals members, so I let them take any step type.

Several of the old ways collapse into one loop because the target image is always reset to blank_ before copying. A logical going to 'L' or to 'C' is the same write: one 'T' or 'F' byte at the start of the field. The old putText of a single flag only padded with blanks that are already there. Likewise Date and DateText both become putText of eight bytes, which for an eight-byte 'D' target is the same as the old copyBytes. The classification keeps the old rules. Any nullable side goes to the others list. A number needs equal decimals and room for an integer digit before the point. A date into a 'D' field needs length 8. Anything unmatched is converted.

In the number loop I compute the length from start before checking start. When start is -1 that value is meaningless, but it is only used after the check, so the condition must test start < 0 first. A value longer than the target is still declined rather than cut.

copyBytes also gets a wider fast path. Above 16 bytes it calls memcpy. From 8 to 16 it uses two overlapping 64-bit moves, from 4 to 7 two overlapping 32-bit moves, and below 4 a byte loop. Numbers are often only a few digits long, so this keeps them off the library call. The overlapping moves need count to be at least the word size, and the branch bounds guarantee it.

Tests should use a structure that mixes every kind in an interleaved order and check that the target bytes are unchanged. They should pin down that declined fields, including nullable ones, are handled in target order, so the first overflowing field is the one that raises. Other cases to cover: a logical into a wider character field, padded with blanks; a date into a longer character field; a date with invalid digits falling back to conversion; and number copies of 1–3, 4–7, 8–16 and over 16 bytes. I should also probably check other uses of FieldCopyStep and copyFields elsewhere, since both names go away.